Calling a goal strategy's test_static_goal or test_dynamic_goal directly from Python, with a task or state from a different task than the strategy was built for, silently reads them by the wrong proposition numbers. Such calls should raise an invalid-argument error instead of giving meaningless answers.

Today the Python bindings expose test_static_goal and test_dynamic_goal as bare member pointers, so nothing checks what the caller passes. A strategy that reads a task's goal, such as ConjunctiveGoalStrategy built from a task, interprets whatever task or state it receives through its own task's proposition numbering. There is already check_goal_strategy, which compares a strategy against a search's task when options are checked. It does not cover direct calls outside a search. I am adding two small checks next to it: one compares get_task() with the given task, the other with the task of the state's repository. Both skip strategies whose get_task() is null, since those probably do not read a goal. A state with no repository counts as a mismatch, because I cannot tell where it comes from.

Then the bindings wrap both methods in lambdas that run the checks first, naming "source" or "target" in the message. Tests should show that a foreign task or state raises ValueError and that matching ones still return the usual result.